Polling records a node's history from the shared node table by slot number after the read has finished. Two things can go wrong with that. If the slot changes hands, or another read overwrites its values, between the read and the write, the database rows can carry another node's or another poll's values. Each record also takes its own timestamp, so one poll's value-log row, database rows and alert rows can have different times. A poll's recorded rows should be exactly what that poll read, all stamped with the poll's single time.

Today `history_values` looks up `arr_nodes[slot]` for the channel values and setpoints. `record_history` reads the address from the same global slot and calls `current_time()` itself before a `co_await`. So the values written depend on what the slot holds when the recording coroutine runs, not when the read completed. Because it awaits `service_events()` first, the interface and other coroutines get a turn in between. A device window's refresh or a table edit could change the slot during that turn. Its timestamp also differs from the one the value and setpoint logs take separately.

My fix is to make recording work from a snapshot rather than a slot. `history_values` takes a `const Tarr_node &`. `record_history` takes the `Tarr_node` by value, plus the poll's `QDateTime at`. The node is copied into the coroutine frame, so it survives the awaits. I could instead re-check the slot before writing, but a snapshot removes the dependency on the slot entirely, and it fits a read result that probably carries its node. The address, the twelve `PollRow`s, `write_node` and the alert-row call on failure all use the snapshot. `write_alert_row` therefore has to accept a node, and the log writers need matching node/time overloads. Callers have to be updated too: polling's `recordRead`, and the device refresh's `record`, which also calls `history_values`.

Tests should check a few things. Rows written after the slot's contents change during the await still carry the values of the node that was passed in. Every row of one poll has the `at` supplied by the caller. A channel never read still gets its own setpoints and its raw integer as izm. Unticking recording before the write still writes nothing for that node.